Two problems in the HTTP server. First, a request that runs into the per-request byte limit gets a 400 or 413, but the connection stays open. Whatever the client sent after the limit is then read as a new request and answered too. A body can carry a whole second request inside it, and that request gets served. A request cut at the limit should end its connection after one answer. Second, the token file accepts '=', which base64 padding adds and which a /login query reads as a separator. It should be refused up front with a clear message.

Today BoundedStream hands out at most BoundedServer::MAX_REQUEST_BYTES per request. Past that it reads as a broken connection. The comments claim the library then drops the connection, but that is not what happens. The library answers 400 or 413, process_request reports the request as served, and the loop in process_and_close_socket continues. It stops early only when serving fails or the client has closed. On the next pass a fresh BoundedStream reads the remaining bytes as the next request. So a POST whose Content-Length runs past the limit can carry a complete GET after the cut, and the server answers that GET too.

The fix belongs where the loop decides whether to go on. I'll give BoundedStream an exhausted() accessor that is true when its budget is zero, and add it to the break condition. I could instead make the stream fail harder, or try to drain the leftover bytes. Failing harder still depends on how the library reacts. Draining means reading an amount a client controls. Ending the connection after the answer is simpler, and the client still gets its 400 or 413. One edge case: a request that uses exactly the whole budget also counts as exhausted, which closes a connection that was technically fine. That costs little, because such a request is already at the limit. The comments on BoundedServer and BoundedStream need rewording to match the new behaviour.

The test builds a POST head with Content-Length 40000. It fills the body with 'b' up to MAX_REQUEST_BYTES and puts a full authorized GET /healthz right after that point. It then pads the body to 40000 bytes. The reply must start with "HTTP/1.1 4", and "HTTP/1.1" must not appear a second time anywhere in the reply. That pins down one answer per cut request.

Separately, tokenFromFile rejects + & # % because a /login query changes them. '=' splits a query pair, and base64 output often ends in '=' padding, so I'll add '=' to the rejected set and to the message, which already suggests a base64 recipe. The settings test expects "+ & # % =" for the existing plus and percent cases, plus a new padded token "Zm9vYmFy=".